A WebDAV folder listing currently has no size limit. A server that sends a huge or endless PROPFIND answer makes the drive take in the whole body and all its entries. Entries whose names are too long are also passed on to the file system. A listing should stop once it goes past a set number of bytes or entries, and the refusal should be logged. An overlong name should be skipped with a log line. Without these limits one server can stall or exhaust the service.

Right now network_layer::list calls dav::propfind_listing with a lambda that pushes each resource into found. The retry loop then looks at the attempt's status. No bound applies, so the parser reads whatever the server sends. I plan to pass the layer's listing_limits into propfind_listing. Those limits come from the service settings by default, and a test can override them through set_listing_limits. The attempt will report over_limit when the body passes max_bytes or the parser has produced more than max_entries responses. When that happens list logs the path and both bounds and returns false at once. It must not loop, because asking again would fetch the same oversized answer. It also must not fall into the empty-response-becomes-502 path.

Each entry also gets a name_too_long check after the local name is resolved. A name over max_name_bytes is logged and skipped with a break, so it is never handed to on_entry. The rest of the listing still goes through. I need to confirm where name_too_long and max_name_bytes are defined. The log formats use %llu with unsigned long long casts for the limits and %zu for the name bound, and they should match those types. Tests should pin three things. A body past the byte bound fails without a retry. A count past the entry bound fails. An overlong name is dropped while its siblings are still listed.